The return statement in HttpGet's transport-error branch has a first line that runs past the project's line-length limit, and it stands out from the surrounding formatting. Please rewrap it to house style. Fetch behaviour should stay exactly as it is.

When curl_easy_perform fails, HttpGet builds an error string. It uses errbuf if curl filled it and falls back to curl_easy_strerror otherwise. It then returns Failed, with FetchKind::NotAllowedScheme for CURLE_UNSUPPORTED_PROTOCOL and FetchKind::Transport for any other code. The logic is correct, but the call puts the whole ternary on the same line as "return Failed(" and pushes past the column limit. The likely cause is that it was written by hand and never run through the formatter.

The smallest fix is to break right after the opening parenthesis. The ternary then sits alone on one continuation line and std::move(error) sits on the next, which is how a formatter probably wraps an over-long call. I considered pulling the kind into a named local first, but this is purely a layout fix, so I'm leaving the expression alone. The comment above it still applies unchanged. Nothing else has to move, and no test needs to change, because the mapping from curl codes to FetchKind is untouched.